Something reading the simulator's shared state cannot tell which simulated adapter the owning process is running, such as "lag:16" as I2CBUS_SIM_ADAPTER names it. The adapter name should be published in the shared region, so readers can show or check which adapter produced the bus state they see.

The shared region today holds the bus header, a per-expander SharedDevice array and the change ring. Every bus field is a lock-free atomic, read under the bus sequence lock: the writer bumps the sequence to odd, stores the fields relaxed, then stores it even with release. The adapter name is nowhere in it. I will put a fixed-size array of std::atomic<char> at the end of SharedBus instead of a std::string or a plain char buffer. Each byte then stays a lock-free atomic that can be copied by the same relaxed loads under the sequence lock. I will add a static_assert that std::atomic<char> is always lock free, matching the existing ones. Because SharedBus grows, the layout changes, so I am bumping kLayoutVersion from 2 to 3. That way a process built against the old layout probably refuses the new region instead of misreading it.

The size is kAdapterTextSize, 16. The publisher writes NUL-padded text and always leaves the last byte NUL, so names that are too long get cut off. On the reader side, the snapshot gains a matching char array. The reader copies it inside the retry loop, before the acquire fence. Tests should check two things. First, a published name round-trips through the snapshot. Second, an over-long name comes back cut short, still ends in NUL, and does not touch the device data.